A program that ignores SIGCHLD, or reaps its children in a SIGCHLD handler, can get a wrong or missing answer from start_elevated, especially when pkexec is refused. The grant or refusal should come back correctly whatever the caller does with SIGCHLD, and later launches should keep working.

In the middle process, start_elevated watches the pkexec child with waitid using WNOHANG and WNOWAIT, and counts the child as ended only when waitid succeeds and reports that pid. The middle process is forked and does not exec, so it inherits the caller's SIGCHLD disposition. If SIGCHLD is ignored, the kernel reaps pkexec on its own. A handler the caller installed can also reap it before the watch looks. Either way, waitid fails with ECHILD and the loop never sees pkexec end. A refusal such as exit 126 then probably goes unnoticed.

I will set SIGCHLD back to SIG_DFL in the middle process right after forking, before the inner pipe and fork, so pkexec stays waitable. I cannot change the caller's process, and this reset affects only the middle process and the pkexec child it forks afterwards. As a fallback, I will also treat ECHILD as "ended". If the child is gone anyway, the loop stops rather than spinning.

A test should set SIGCHLD to SIG_IGN and then check three things: a granting pkexec still returns 0 and the program runs, a refusing one returns -EACCES, and start_detached still works afterwards. The test restores the old disposition at the end. It needs signal.h.